The bus chain keeps the current sub-chunk's MIX target as a member that exists only so one helper can read it. That state is set and read within one sub-chunk but lives for the whole object. It should be passed directly, so the data flow is explicit and no stale value can linger.

At present, processSubChunk stores t.mix in the member mixTarget, which carries the comment "of the current sub-chunk". It then calls cleanAndKeepDry. That helper reads the member to decide whether MIX is resting at 100 %, meaning both mix.value and mixTarget equal 1.0f, and so whether the dry signal needs keeping. The value is meaningful only between that assignment and that call. Keeping it on the object hides the dependency and invites a stale read if another caller ever reaches cleanAndKeepDry without setting it first.

I'll give cleanAndKeepDry a float mixTarget parameter, matching how saturateAndEqualise already receives driveTarget. I'll pass t.mix from processSubChunk and drop the member and its default of 1.0f. Behaviour should not change: the keepDry test uses the same value as before. Any other use of the member in the class still needs a look, since removing it will break those. A test should confirm that the dry signal is skipped only when both the current value and the target sit at 1.0f. It should also confirm that ramps toward or away from full mix still blend correctly.